Picking a second projector from the list can still push the first projector's zones into it on the next nudge. Closing a dialog or warning leaves the pattern window taking the keys, so Right changes the pattern and Escape leaves full screen. The projector window must keep the keys, and these cases need tests.

The test class declares its private slots grouped by the source file that defines them, with a `_data` companion for each data-driven test. Four gaps have no test yet. First, fields must keep the keys typed into them. Second, choosing a different projector row must stop zones from reaching it. Today the row choice greys the upload buttons but leaves the zone records safe, so the next nudge uploads the first projector's block. Third, failures must be named in the log straight away. Fourth, every dialog and warning must hand the keys back to the projector control window.

I declare `fieldsKeepTheirKeys` and `failuresSayWhatHappened` as data-driven. I also need a new dialogs group whose test swaps in a dialog provider and a warning hook, each of which activates the pattern window as a window manager might. The keyboard tests get a shared click-to-type helper. The new dialogs source probably needs adding to the test build, and that still needs a look. The tests should pin down three things: nothing is uploaded to the second projector until its own zones are read, Right moves the zone cursor after a dialog closes, and the expected warning count holds for cancelled, failed and successful saves and opens.